The book's PDF export and the command-line helpers now live in the window program's folder, app/, even though the export tool and the benchmarks use them too. The book export belongs with the reports, the command-line helpers belong with the platform, and the genealogy-file export gets its own folder between the reports and the window program. The layering test has to describe this arrangement. It must check the new folder, let the window program use it, and allow the book export, and nothing else in the reports, to reach the PDF painter.

The layering test maps each folder to the folders it may include. kLayers covers platform, core, kinship, reports and app. mayInclude makes one exception: kinship and reports files ending in _panel.cpp are judged as app/ files. The test walks a fixed list of top folders, and only those files are checked. If a new top folder is missing from that list, its files are not checked at all, and the test would still pass. So I have to add the new gedcom folder in two places: the walked list and kLayers. In kLayers it may include platform, core and reports; I expect the tree export builds on what reports provide. app/ also has to be allowed to include gedcom/, because the window program and the export tool use the tree export.

The book export joins the book's layout to the PDF painter. Once it moves into reports/, it includes platform/pdf/pdf_document.h, which the reports layer may not do. One option is to add platform/pdf/ to the reports entry. That is too broad, because then any report could start drawing PDFs. The other option is to keep the export in app/, which is what the move is meant to end. So I add a second stated exception, matched on the exact path reports/book_export.cpp and the target platform/pdf/. This mirrors how the panel exception is written. The comment at the top of the file must change to match: the order becomes platform -> core -> kinship, reports -> gedcom -> app -> tools, with two exceptions.

One edge case: the exception matches only the .cpp file. If book_export.h ever included the painter, the test would flag it, which keeps the painter out of the header that the tool and the benchmark include. The command-line helpers move to platform/, so their names gain the platform:: qualifier. That needs no new rule, since every layer may include platform/.

The test should still fail when any other reports file includes platform/pdf/. It should also fail when gedcom/ includes kinship/ or app/. It should pass for app/ including gedcom/. The "files" and "checked" counts should grow to cover the gedcom folder.